The patient screen's "Salvar" button is unreliable. A record the user is still typing may not be counted among the changes. If the connection drops during the save, the user gets no clear message and cannot tell what happened to their edits. When some changes are refused, the message doesn't say how many others were stored, and a failure while reloading the list goes unreported. Clicking a column title on a closed patient list also quietly records a sort order. Saving should keep the user's work safe and report exactly what happened.

Today bt_salva_pacClick calls applyUpdates(0) on cds_pac and disables bt_salva_pac. If anything was refused it informs the user through RejectionMessage::forPatients with m_captions. Then it closes and reopens the list. A row still in edit or insert state is not posted first, so it is probably left out of the save. A DatabaseError from a lost connection escapes the handler. The user sees no tailored message, and the failure leaves them unsure what the server kept. If reopening the list throws after the rejection message, that error only surfaces as a separate exception after the message. applyUpdates no longer takes a maxErrors argument. It now stores every change that doesn't conflict, leaves refused ones in the log, and throws on a lost connection with the whole log still pending. The call site has to follow that.

My plan for the handler goes in this order. If the list is active, I call checkBrowseMode so the typed row joins the log. I note changeCount before applying. I catch only the errors Provider::isConnectionLost recognises and rethrow the rest. On a lost connection I show RejectionMessage::connectionLost and return early. Save stays enabled and the list is left as it is, because whether anything reached the server is unknown. On a clean save I reload as before. When there are rejections, the number stored is the pending count minus what remains in the log. I attempt the reload inside a try, keep its message, and hand rejected, m_captions, the stored count and the reload error to forPatients in one dialog. That way the user gets a single coherent report. forPatients needs those extra parameters.

m_captions now gets pairs appended instead of inserted by key. The rejection text can then probably list fields in form order rather than hash order. The container type and forPatients have to agree. dbg_pacTitleClick should refuse a closed list the same way the other buttons do. I call requireActive up front, which throws "Cannot perform this operation on a closed dataset". So no titles are unbolded, no index is added and no order is recorded. After that, first() no longer needs its isActive guard. requireActive has to become public on ClientDataSet for this.

Tests should pin down several things. A partially rejected save reports the correct stored count. A lost connection keeps every change pending and leaves Salvar enabled. A failing reload appears inside the rejection message. A title click on a closed list throws and leaves the index name unchanged. Existing tests that call applyUpdates(0) need the argument dropped.